The test helper SilentWindow opens a listening Unix socket and manages the descriptor by hand as a raw int, closing it in its destructor. This is manual bookkeeping that is easy to get wrong. The helper should own the socket through the project's RAII file-descriptor type, so the descriptor is released automatically and the class matches how descriptors are handled elsewhere in the codebase.

Right now SilentWindow keeps m_fd as an int initialised to -1 and assigns it from socket(AF_UNIX, SOCK_STREAM, 0). It then calls bind and listen on it, and its destructor both closes the fd and unlinks m_path. If socket fails, the destructor still calls close on -1. The class also has the implicit copy constructor, so a copy would close the same descriptor twice. I want ownership expressed in the type. suite::UniqueFd is the obvious tool. I hand the socket result to m_fd via Reset and use Get() for bind and listen. The destructor then only unlinks the path, because the UniqueFd member closes the descriptor when it is destroyed. That happens after the destructor body runs, so the unlink now comes before the close, where today it comes after. That looks harmless for a listening socket. It also probably makes SilentWindow non-copyable, which suits it.

I need to add the suite/UniqueFd.h include. I should also check that UniqueFd handles a -1 from a failed socket call without trying to close it. The behaviour of ok() stays the same. The existing tests that build a SilentWindow should keep passing. A check could confirm that the socket path is removed and the fd released once the object goes out of scope.